When two copies of the game run on the same dictionary folder and the folder lock does not hold, as can happen on some network folders, nothing checks that their saves and loads keep the jukugo and yomi files paired. One copy could load a jukugo file from one save next to a yomi file from another, or the folder could be left with mismatched files or leftover temporaries. We want a regression test showing that two stores saving and loading at the same moment always see one save's pair, whole, and leave exactly the two dictionary files behind.

The kill-during-saves suite already shows that a single writer killed at any point leaves the old pair or the new pair whole, with no leftovers. Nothing covers two writers. The commit-marker scheme protects a single process against crashes. Two live processes could still interleave their renames and cross their files. The store side is getting a hold on the pair during a save, so a save waits for another program holding it. Another test file covers that wait and its timeout with a pipe-synchronised holder. This file needs the end-to-end property under real contention.

I stress it with two forked processes instead of threads. Each process gets its own DictionaryStore, and the coordination should hold between processes that share only the folder. Before forking I create the dictionary once with a short-lived store and LoadDictionary, so both children start from the built-in words rather than racing to seed. Each child, tagged 'a' or 'b', runs kSaves = 120 rounds. A round loads, checks the pair, clears comp, appends kPairs = 300 entries of the form "J<tag>-<i>" and "Y<tag>-<i>", and saves. The tag joins the copy letter and the save number, so any file from one save beside a file from another shows at once.

The check, whole, needs equal non-empty lengths. It accepts the untouched built-in pair, which I recognise by a size of 5 with Cp932("日本") first. Otherwise it takes the tag from the first jukugo entry and requires every jukugo and yomi entry to carry that same tag and its own index. One check therefore catches a mismatch between the files, a truncated file, and a file mixing two saves. A child cannot use gtest assertions after fork, so it reports by exit status: 10 when a load throws, 11 on a mispaired load, 12 when a save throws. The parent waits on both pids and expects a normal exit with status 0, printing what the codes mean.

A load failure counts as a failure here, not as retryable. A save that holds the pair should never let the other copy read a half-committed state, and a load should not fail merely because of the other copy. For the same reason, a save timing out against the other copy's hold counts as code 12. Saves of 300 short lines are quick, so the wait should always be long enough.

After both exit I read the files byte by byte with CutStrictly rather than through the store. This checks the disk contents themselves, not what a load with recovery would repair. I expect exactly kPairs entries, which means some child's save won and the built-ins are gone, and I expect whole to hold. The folder must then contain exactly two entries, so no .tmp- or .commit files from either copy are left.

The file needs sys/wait.h and unistd.h for fork, waitpid and _exit. _exit keeps the child from running the parent's gtest teardown or flushing shared stdio buffers twice. I will also record in the comment that this scenario assumes the folder lock failed, so the pair-level hold is the only thing keeping the copies apart.